The buttons along the bottom of the new-document wizard (OK-type buttons, cancel and help) can clip or crowd their captions when the font is larger than the layout was built for. They should leave enough room around the text, like the buttons in the other dialogs.

Today TNewWizard builds a horizontal row: CheckBox1 with stretch, then BitBtn1, BitBtn2, BitBtn3 and HelpButt added straight into the layout. Nothing makes sure a caption has space around it, so a wider font or longer text can leave the caption tight against the button's edge. The same issue is being fixed across other dialogs with one shared helper from platform/ui/ButtonRoom.h, platform::LeaveCaptionAir. Calling it on each button gives them all the same caption room. A size fixed per dialog would drift apart from the others and break again with the next font.

The loop over the four buttons is already there, so I turn its body into a block that calls the helper on each button and then adds it, and I include the header. The checkbox is not a push button, so it is left alone. A test should open the wizard with a large font and check that each of the four buttons is at least as wide as its caption's text plus some margin. It should also check that the buttons stay in order after the stretching checkbox.